Picture loading can starve itself and waste the network. All pictures share one small bound on requests in flight, so one stalled picture host holds back pictures from every other host. A picture nobody shows any more still downloads and keeps its place. Pictures may be as large as portal answers, far beyond anything the portal serves. The size limit must also stop an endless answer while it is still arriving. Separately, one damaged byte sequence in a portal answer should not make the whole answer fail; it should read as a browser would read it.

Today HttpClient has one pictures bound, MaxPicturesInFlight of 6, on their own manager, and getRaw returns nothing. Once six requests to a slow host are on the wire, every other picture waits behind them, even from a host that answers at once. Nothing can take a picture request back, so when ImageDownloader's target switches to another address, or PictureStore's receiver goes away, the old download still runs to its end and holds a place. The only size check for pictures is maxAnswerBytes, 16 MB by default, which is generous for JSON and far too much for a picture of this portal.

I want two bounds for pictures. MaxPicturesPerHost stays at 6, matching the connections Qt opens to one host, and MaxPicturesInFlight becomes twice that. That way a stalled host fills only its own share, and another host still has places left. A host has to be keyed the way Qt keys its connections, by scheme, host and port, with the default port filled in, or two spellings of one host would each get a share. The other way to fix this would be one manager per host, but that multiplies managers for no gain. Queue bookkeeping on the one pictures manager is simpler.

Cancellation needs a handle the caller can keep. getRaw returns a Ticket, a plain number, and cancel(Ticket) takes a waiting request out of its queue or drops a request already on the wire. Either way its place frees at once and done is never called. Zero and tickets already answered are ignored, so callers can clear their ticket on answer and cancel without checks. For the dropping to work, send has to give back its QNetworkReply, whose early deletion ends the request silently. The callers change too. ImageDownloader and PictureStore keep the ticket on their Load, set it to zero in downloaded, and sweep loads nobody wants any more. A watcher on targets and receivers tells them when to sweep.

For size, a picture gets maxPictureBytes, which is MaxPictureBytes (8 MB) or the answers' limit if that is lower. The decoders use it too, in place of maxAnswerBytes. The limit also has to hold while the body is still arriving, with or without a Content-Length and whatever the transfer encoding. The body is counted as it is read, and the reply is abandoned as soon as it passes the limit. Qt's HTTP thread probably reads ahead without bound otherwise, so a read buffer bound of 256 KB keeps the main thread close enough to the socket to notice in time.

decodeAnswer probably rejects a body that is not valid UTF-8 now, so one broken text costs a whole listing. I will replace each maximal broken subsequence with U+FFFD and reread the byte that broke it, as the WHATWG decoder does. Invalid leads (C0, C1, F5 and up), surrogates through ED, and the ranges after E0, F0 and F4 all need care. A truncated tail also becomes one U+FFFD.

Tests should pin down several things. A seventh request to one host waits while a request to another host goes. A cancelled waiting request never calls done. Cancelling one on the wire frees its place for the next request in queue. Cancelling zero or an answered ticket does nothing. A chunked answer that runs past the limit fails. The UTF-8 replacement should match the browser's output on the standard malformed cases, and valid text should pass through unchanged.